The scene's shared constants are inconsistent. The tree count is spelled `TREE_COUNT` in a macro-style, and the tree quality as `SCENE_TREE_QUALITY`, while the rest of the code uses `k`-prefixed constants. The texture slot numbers and the projection's far distance are also defined privately in the scene source or in individual benchmarks, not in one place. I want one consistently named set of scene constants that the scene, the tree benchmarks, the capture tools and the tests all use, so they can't drift apart.

Today the scene header declares `TREE_COUNT = 4`, and `Tree` is a `RangeArray` bounded by `TREE_COUNT - 1`. In this benchmark, `BuildDemoTrees` and `DeleteTrees` size their array parameters, and `BM_GenerateDemoTrees` and `main` their local list arrays, with `TREE_COUNT`. Elsewhere, the scene source keeps the texture slots in an anonymous namespace. The scene-build benchmark has its own `kFarDistance`, and `SCENE_TREE_QUALITY` is used wherever `Tree3AdvancedFractal3D` is called on the scene's behalf. The names clash with the `k` style of `kQuality`, `kWidth` and `kTreesTarget` around them, and the duplicated slot and distance values could silently diverge.

I'm renaming the count in the header rather than adding an alias beside it. An alias would leave two spellings alive, and the old one would keep spreading. The slot constants, the far distance and the clear and opaque values move into that same header, so benchmarks and tests share them with the scene. Because the old name disappears, every user has to switch in the same step: the scene source, the state reset, the scene-build benchmark, the tree-capture test, the capture helpers, the LOD and impostor benchmarks (whose `DenseRange(0, kTreeCount - 1)` keeps the same range), the triangle counter and this file. I'm also adding the `PlantsTesting.h` include here, as the other users do. Probably something this benchmark calls, such as `PlantsRandomReset`, is reached through it, and that needs a check when I build.

The renamed value is still a `constexpr int`, so it stays valid as an array bound and as a benchmark range argument. Nothing about the behaviour should change. Every target should still build, the demo should still produce four trees in the same order, `kDemoLevels` should still match the count, and the recorded stream and captured trees should come out identical to before.